The fake controller used by the connection tests has grown more code than its job needs. It keeps a connection counter and accessor, and a constructor guard, that the tests may no longer rely on. Its frame-splitting loop works by index arithmetic and a manual reset that is hard to check by eye. The probe helper that checks nothing stray was sent is longer than it needs to be. I want the fixture shorter and easier to read, with each reply's pacing simple to state. The tests should keep checking the same behaviour.

The fake controller accepts connections on a loopback listener. For each connection it starts a server thread that reads bytes into a pending buffer and splits out frames. A frame ends at the first "$$" or "**" after its leading "@@". Today the split walks an index from 3 and compares each byte with the one before. After handling a frame it erases that frame and resets the index to 2, so the loop's increment brings it back to 3. It works, but the bounds take thought to verify. The fixture also counts accepted connections in an atomic, exposes them through connectionsAccepted(), and throws from the constructor if the listener did not open.

I want the split to say what it means. I will search for "$$" and for "**" from offset 2 and take the smaller of the two positions. npos is the largest value, so a missing terminator never wins over a real one. The frame then runs to that position plus two. This finds the same terminator as the old scan. The earliest match still ends at bytes 2 and 3. Both forms need a matching pair, so "$*" ends nothing. In a run like "$$$" the frame still ends after the first two. I prefer this to keeping the indexed loop with a comment, because the find-based condition can be checked at a glance.

While I am in the reply loop, I will change the pacing. The gap will come before every piece, not only between pieces. That means a single-piece reply also arrives `gap` after its request. I will reword the comment on Action to match. With the default gap of 0 nothing changes. A test that sets a gap will now see one extra delay before the first piece, so I still need to check that the timeouts in the tests using gaps still hold.

I will drop the accepted counter and connectionsAccepted(). Before I do, I need to confirm that no test still calls it. I will also drop the constructor's throw along with the stdexcept include. If the listener failed to open, the tests would probably fail anyway when they connect, but I should look at how a bad listener handle behaves in waitReadable before I rely on that. The algorithm include is needed for std::min.

nothingSent in the test fixture becomes a single expression. It checks that the probe command returns RC_OK and that the controller saw exactly the command list {"probe"}. One small difference: the old code returned before clearing when the command failed. Now the frames are cleared either way, which seems better for the next check. The existing tests should keep passing unchanged. The cases worth pinning down are a frame whose bytes arrive in several reads, two frames in one read, and a reply with several pieces and a gap.